Starting a block's slide animation is set up in two places in the main form: once in the keyboard move handler and once in the general animation start. The two copies of the same five assignments can drift apart, so a change to how slides start might reach only one of them. Both paths should share one setup and keep behaving exactly as they do now.

KeyMove and StartAnimation each fill animRect from BlockRect(block), reset animTicks, store animBlock, and derive animDX and animDY from the direction using kSlideStep. The only difference is the order of the statements. I move these five assignments into one private member, prepareSlide(block, direction), declare it next to the other private helpers in the form's header, and call it from both places. I could have had KeyMove call StartAnimation, but that would also set flags.animating and clear hoverBlock. KeyMove handles those flags differently, so I keep the change to the shared setup only.

The key constraint is ordering. BlockRect(block) must be read before the block's field changes. In KeyMove, the slide setup therefore still runs before blockTable[block].field is replaced by StepField. I note this in a comment on the helper so nobody later moves the call after the field update. In StartAnimation the setup stays between clearing hoverBlock and starting Timer1. Nothing observable should change. A useful test is a key move that checks animRect matches the block's old position and that animDX and animDY have the right sign and step for each of the four directions.